The updater and editor-update code, and the tests that drive them, still use names in a mixed style. Member functions and free helpers start with a capital letter (checking the updater, reading a file's bytes, writing a file, building a version-record file, the closed-port server settings), and some window classes carry a leading "T". The rest of the Qt/C++ code uses lowerCamelCase for functions and plain class names. Please bring these names into line with that convention so the code reads consistently and new contributors don't have to guess which style applies. Behaviour, messages and file handling must stay exactly as they are.

Today the updater-maintenance tests call `f.formUpdateUpdater.CheckUpdater()` and lean on a set of shared test helpers written with a leading capital: `RecordingProgramBytes`, `FileBytes`, `VersionRecordFile`, `WriteFile` and the static `TlsTestServer::ClosedPortSettings`. The neighbouring tests show the same pattern elsewhere: a public field `EditorVersion` on the update check, a free `EditorVersionText()`, the program-file helpers `ReadFileVersion` and `ReplaceFile`, and window classes `TmainForm` and `TformNewVersionMsg` with a `FormCreate` entry point. Meanwhile the constants already follow a `k` prefix (`names::kUpdaterVersionPath`, `kUnreadableFileVersion`) and the fixtures and Qt calls are lowerCamelCase, so the capitalised names are the odd ones out.

The cause is only naming. Nothing about behaviour is wrong. I want one convention: functions and members in lowerCamelCase, and classes named for what they are rather than with a "T" prefix. So `CheckUpdater` becomes `checkUpdater`, the helpers lose their leading capital, and the two windows get descriptive names, `UpdaterWindow` and `NewVersionWindow`. The updater window's header is probably renamed to match, since its include path has to change with it.

I could leave the old names as aliases or forwarding wrappers next to the new ones so callers migrate gradually. I'd rather not. The callers are this project's own code and tests, so a single rename across everything leaves one spelling and no dead shims to clean up later. It also lets the compiler find every use I missed, because any stale reference simply fails to build.

The main risk is changing meaning by accident. The logged lines ("updater version on server: 1.1", "currentUpdaterVersion: 1.0", the "'6553565535' is not a valid integer value" cases), the dialog texts, the requested paths and the file-name constants must stay byte for byte identical. I'll keep string literals untouched and rename identifiers only. I'll also watch for names that happen to match but mean something else: only the shared helpers, the updater-check method and the window classes and members are in scope. `checkmostrecentversiononwebsite` is already lowercase, so I'll leave it alone rather than widen the change. Object names used in lookups such as `"CheckBox1"` in `findChild` are runtime strings, not identifiers, so they stay as they are or the lookup breaks.

Beyond this file, the definitions must move too: the declaration and implementation of the updater check, the shared test-support header and source that hold the byte and file helpers, the TLS test server's closed-port factory, the program-file functions, the update check's version field and version-text function, and the two window classes with their creation method and `finished` signal references. Every test file that uses them needs the same rename, including the web-version-check, new-version-notice, updater-program and program-file tests. Production call sites, such as wherever the editor builds the new-version window or the updater's main creates its window, probably need a look as well.

For verification I don't need new tests. The existing ones already pin the behaviour down: the exact log sequence, the dialog messages, the requested paths, the installed updater's bytes and executable bit, and the refused-connection message when the server is down. If those assertions pass unchanged after the rename, and the build has no leftover capitalised references, the change did what it should and nothing more.